The real-time estimate page gives no sense of how good its estimates are. An error is kept only when the fund's NAV for the quotes' day is already out when the run finishes. Intraday estimates, which are the main use, are never checked against the NAV published later, even after a restart. The user cannot see a fund's recent error record at all.

Progress shows only the stock-quote count. The holdings, calibration and latest-NAV steps look frozen. The list has no sign of how many quotes a fund's estimate used. A run with missing quotes shows nothing. A running estimate also holds up downloads the user starts.

Wanted: intraday estimates compared once the NAV is published, a per-fund curve of recent daily errors with their mean, progress for every phase, and lists updated even when quotes are partial.

Today `Finish` only goes on when the status is `Done`. For each calibrated fund it asks `fundInfo` whether the NAV of the quotes' day is already published. If it is, the pair goes into `outcomes` and is passed to `errors->Record`. If not, the estimate only feeds `realtime`. So an estimate made at 14:30 is never compared, because its NAV comes out in the evening, and the history fills only from late-day runs. Progress is two atomics, `m_arrived` and `m_total`, that only the quote phase updates, with the fixed text "正在取得股票行情". The holdings download, the calibration and anything after it look stuck. The run goes through `m_runner.Run`, so it queues in front of any download the user starts.

I want the error store to record every calibrated estimate of the run with its day and time through `RecordRun`, and to compare later. Comparison happens in two places. First, after a run, `CompareWithLatest` builds `CFundValue`s from `fundInfo`'s latest NAV date and growth and hands them to `errors->Compare`. For that NAV to be current, the run fetches the estimated funds' latest values itself: `latestValues` returns a fetch run on the worker, and that fetch returns a store run back on the UI thread, so the market data is only touched there. Second, at startup, `CompareWaitingEstimates` asks the store which funds wait since which day. It pulls their history through `publishedValues` on the worker and refreshes the rows only if `Compare` matched something. It does nothing when offline, because `publishedValues` returns null in that case.

For progress I keep one shared struct of phase, done and total. I make a fresh one per run instead of resetting the old one, so a cancelled run's late callbacks cannot touch the new run's bar. Single-request phases report a total of 0. The bar maximum becomes 0, which a `QProgressBar` shows as busy. `PhaseText` and `RunSummary` own the wording, and `NoQuote` results now update the lists too, since partial quotes still give estimates. The run moves to `RunAside` so downloads are not blocked. I check `cancelled` again after the estimate and after the latest-values fetch. A cancel during that last request must not store anything.

The curve is a small painted widget under the two lists in the vertical splitter, with a lower stretch factor. It takes `RecentOutcomes(fund, now)` and plots estimate minus published, in red or green dots by sign. It puts the symmetric `ErrorScale` on the axis and writes the mean absolute error and day count in the title. Edge cases: no outcomes shows an explanatory line, since only estimates before 15:00 are compared. A single point goes to the centre instead of dividing by zero. A plot area too small to draw is skipped. `ShowFundRows` must refresh the curve itself, because keeping the same selected row emits no selection change.

Other needed changes: the fund list gains a quotes column after the estimate, with the widths reworked for seven columns. `MeanAbsError` now takes `now` so the window is the trading days before it. `PrepareEstimate` takes the cancel flag and a progress callback, reports holdings progress, and marks funds whose holdings failed as missing instead of estimating them as 0.

Tests should pin down that cancelling during holdings or during quotes returns within a second and the quote workers stop. They should also cover that an intraday estimate is compared once its NAV arrives, and that the curve gets that fund's recent outcomes.